The numeric readouts beside the Brightness, Contrast and Gamma sliders are too narrow. A long gamma value such as "0.100000001490116" does not fully fit in its readout, so users cannot read the actual value. The whole number should be readable. The panel should not grow, and the readouts should not crowd the Lookup Table plot that sits to the right of the Brightness group. All three readouts should stay aligned with their sliders, as they are today.

In BuildPanel3 each of the three rows places a horizontal scroll bar through PlaceScrollBar at x 8 with width 161, so it ends at 169. The value label (Label20, Label21, Label22) starts at x 177, which leaves an 8‑pixel gap. All three labels get a minimum width of 100, so their right edge is at 277. The comment on that call claims the gamma string "0.100000001490116" fits. It probably does not fit at that width, because the long text gets cut off.

The simplest fix is to raise the minimum width. That alone would push the labels' right edge past 277 and toward the Lookup Table label at x 300 and Image3 at x 304 in Panel3. It might also spill past the group box, whose width I still need to check. Enlarging GroupBox1 would ripple into the rest of the panel layout. Instead I will take the extra room from the sliders. I shorten the width in PlaceScrollBar from 161 to 141 and move the labels 20 pixels left to x 157. The minimum width goes from 100 to 120. The right edge stays at 277, and the gap between each bar's end (149) and its label stays 8 pixels. Because PlaceScrollBar is shared, all three bars shrink together and the rows stay consistent. Their ranges and start positions are unchanged.

One edge case is that text width depends on the font. 120 pixels is only a target, so the comment should still be true under the usual UI font. A narrower bar also means slightly coarser dragging on the 0–255 brightness range, which is acceptable. A test should check two things. First, the label's size hint for "0.100000001490116" fits within its width. Second, the label's right edge does not pass the group box or reach x 300.